Every benchmark driver repeats the same four-line sequence: initialize Google Benchmark with the leftover command-line arguments, run the benchmarks, and shut down. Several drivers also copy option fields into local aliases for no reason. Consolidate the startup so the drivers stay short and consistent.

Right now each driver's main parses NetsOptions and registers its benchmarks. It then builds an int count from options.rest, calls benchmark::Initialize with rest.data(), and runs RunSpecifiedBenchmarks and Shutdown. This pipeline driver and the compile driver also bind max_entries, rest and nets to locals that are each used at most twice. I'll put the run sequence into one inline helper, run_benchmarks, in the shared header that already holds NetsOptions and forest_fits. That header then needs to include benchmark/benchmark.h. The helper takes NetsOptions by non-const reference, because Initialize wants a mutable int and char** and may rewrite argc and argv.

I'll also drop the local aliases and read options.nets and options.max_entries directly. Behaviour should not change. Benchmark registration, the forest_fits check and the summary table printed afterwards stay the same, and run_benchmarks still comes before that printf. The parse, case and compile drivers get the same substitution. A quick check that each driver still accepts a benchmark filter flag passed through rest would confirm the argument forwarding survives.